Two spots in the VST3 test file do not match the project's formatter output. One is the bypass-byte check in the state-reading helper, whose line runs past the column limit. The other is the note-event list in the NotesReachAClientThatTakesMidi test, which is wrapped differently from what the formatter produces. Any later edit here picks up unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

Today the helper that reads component state checks that the first byte is 0. It then checks that the second byte matches whether the bypass parameter's normalized value is non-zero, all in one EXPECT_EQ line that is too long. In the MIDI test, the seven noteOn initializers are spread over three rows with hand-aligned spacing. The formatter wants them packed into two rows instead. Both look like drift from a formatter config, probably a wider column limit, that was never reapplied to this file.

I am rerunning the formatter rather than hand-tuning these lines, so the result is whatever the tool emits. That means the EXPECT_EQ breaks after its first argument and the initializer list reflows with aligned columns. The arguments must stay identical and in the same order, including the out-of-range channels, notes and velocity that the test relies on for its filtering checks. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved. Other files may also need the same reformatting, which is worth a look.